The schema upgrade writes wrong figures for 2015–2017. In the social-tax rate rows, the base ceiling is 415 000 for every year and the above-ceiling rate is 5.5, when each year should carry its own ceiling. A federal-budget share of 20 also remains, though that part no longer exists. In the deduction rows, items 118, 119, 122 and 123 are 2000 instead of 2800, and the income limit is 280 000 in 2016 and 2017 where it should be 350 000. Databases that have already been upgraded to 240 need these values fixed as well, not only new ones.

Today the upgrade list runs from 180 to 240, 61 rows in groups. The tests pin that size exactly, and they expect the final stored version to be the literal "240". Each of 2015, 2016 and 2017 gets eight rate rows and twelve deduction rows. Every rate row carries the fixed tail 0, 415000, 39200, 5.5, 0, 0 and a column that holds 20. Every deduction row has a limit of 280 000, and its text begins "Величина = N р. (до 280000 р.)". Those figures are wrong by the law. The ceiling is 711 000 for 2015, 796 000 for 2016 and 876 000 for 2017. The amount due at the ceiling is 22 % of it, and the rate above it is 10. The federal-budget part has been 0 since 2010. Items 118, 119, 122 and 123 should be 2800, and the limit is 350 000 from 2016 onward.

I could simply edit the values inside rows 180–240, but that only helps databases that have not reached 240 yet. A database already stored at 240 would never run those rows again, so it would keep the bad figures. Instead I am appending correction rows after 240. For each year there is one rate row, "тарифы 2015-2017 по закону", and twelve deduction rows, "вычеты 2015-2017 по закону". That makes 3 and 36 rows in total, and every database past 180 picks them up on its next start. The rows they correct stay as they are. A new database therefore runs the old figures first and the corrections after them, and ends with the correct values.

Because the list now ends somewhere past 240, every place in the tests that hard-codes "240" has to follow the list instead. The numbering test changes from an exact size of 61 to "more than 61". It keeps checking that versions rise by one from 180 and that the group commit marks stay where they were. It also counts the rows by description from index 61 onward, so the corrections sit after the original range and there are exactly 3 rate rows and 36 deduction rows. In the run-from-stored-version cases, the expected "after" version comes from upgradeList().back().ver. The failed-row test expects that same version once the later rows have moved past the failure.

The per-year row counts in the run cases stay 8, 8, 8 and 12, 12, 12. Starting from 200 still leaves 2015 at zero rows, even though the 2015 corrections run. So the corrections probably rewrite existing rows rather than insert new ones, and where no 2015 row exists they change nothing. I have to keep it that way. A correction that inserted rows would break those counts and would duplicate rows for databases that already have them. The case with a stored version of 150, which is not in the list, must still do nothing and keep its version.

The rate and deduction value tests then pin the end state after a full upgrade. The rate tail becomes the year's ceiling, 22 % of that ceiling, and 10, and the federal-budget column is 0. The dates, strah, fcc and the other columns keep their existing expectations. In the deduction test, items 118, 119, 122 and 123 expect 2800 and the limit depends on the year: 280 000 for 2015, 350 000 after. The text has to begin with the value and that year's limit, and it must keep its exact length and the fragments of the original wording. That length check is the risky part. Rewriting the limit inside the text must not disturb the rest of it, and I print the text when the check fails.

I also add the algorithm header for count_if. The expected ceiling is worked out from the year inside the test, so one table of rows serves all three years.